After a successful download, the package's installer starts right away. Anything it prints can therefore reach the shared output stream before the user is told that installation is beginning, so an unattended run may show the installer's own text ahead of "Installing...". A front end that can report when the user has seen the installing stage should be waited for first. A front end that never reports it should delay the install only for a bounded time, and the installer must start exactly once.

Today, once the download succeeds, DownloadUpdate posts PrepareUpdate onto the main runner at once. Nothing ties that to the front end having shown the installing stage, so the installer can write into the stream the front end also uses before the front end has said "Installing...". The fix needs a signal from the UI channel end, which means the channel end interface gets a way to say whether it confirms this, plus a callback for when it does. The fake channel end in the tests needs the same two things. Instead of posting the preparation directly, I store the downloaded path and the fallback flag as pending. I then post a delayed task that starts the pending preparation. The delay is the wait bound when the front end confirms, and zero otherwise, so front ends that don't confirm keep the immediate start. The front end's callback posts the same start onto the main runner. Whichever fires first takes the pending value and clears it, so the later one does nothing. That also covers a word that arrives late or twice.

The checker test should pin down both paths. When the word is given after 100 ms, preparation starts at @100 with no extra wait. When the word never comes, preparation starts exactly at the bound. In both cases a further word starts nothing more, so exactly one " prepare " event appears. An end-to-end test should check that "Installing..." comes before the package's own output.